The test helper that plants stored values in a saved document takes only one key at a time, and each call re-reads and rewrites the whole document. Tests that seed several settings at once, such as the stored movie folder, basename and document path, repeat the call over and over. The wish is to set a whole group of values together in one step, so the tests read more compactly.

Today PutDocumentText reads the document through Sandbox::ReadDocument, takes its "data" array, and looks for an entry whose "key" matches. If one exists it replaces the value. If not, it appends a string entry. Then it writes the whole document back. StoreMovieSettings in this launch test calls it three times in a row, and the iPhone publish tests call it seven times, so the file is parsed and rewritten once per key. I'll turn the helper into PutDocumentTexts, which takes a vector of key/value pairs and runs the same find-or-append logic for each pair inside one read and one write.

I'm replacing the helper outright rather than keeping a single-key overload beside it. That means every call site must move to the new form. Here that covers StoreMovieSettings and the destination value in the saved-under-a-new-name test. Single-pair callers just pass a one-element list. One edge case: a key repeated within a single call gets its entry replaced in order, so the last value wins, the same as consecutive single calls. The existing tests that read these settings back already pin down the behaviour, and they should pass unchanged.